The same low-level text handling is written out several times across the settings code. Trimming a string at both ends and reading an unsigned number with a base and an upper limit each have their own hand-rolled copy. The window layout section names are bare string literals scattered through the UI code. I want one shared implementation of each helper and one declared place for the section names. That way a fix lands everywhere at once and the names cannot drift apart.

In this settings file, `withoutControlsAndBlanks` trims characters up to code 32 from both ends of the stored output folder using a pair of `find_if_not` scans. The profile file's `trimmed` does exactly the same with `isBlank`. Number parsing is duplicated too. The integer text code walks the digits with its own `digitValue`, checking the magnitude against a sign-dependent limit. The size catalogue has a separate decimal-only loop with its own overflow check. I am pulling trimming and bounded unsigned parsing into a platform-level PlainText helper that takes a predicate, or a base and a limit. I prefer that to having the profile code call the settings file's private function, because trimming is not a settings concern, even though both callers sit in the settings code. Each caller keeps its own predicate, so the folder still loses control characters and the profile still uses its own blank set.

The layout section names "frmsplit", "frmsettings" and "frmstats" move into constants next to `kLayoutFileName`. The main window, the settings dialog and the statistics window then refer to them instead of literals. The header comment stops listing the names. Tests should pin several cases. An all-blank folder must come back as an empty string. A bare sign or prefix with no digits must still be rejected, since the explicit empty check goes away and the shared parser probably has to take over that job. Limits must hold exactly at INT32_MIN and INT32_MAX. Hex input must still parse, and a byte count at the int64 ceiling must stay in range.